Code that wants the user to pick and configure a printer has no way to ask the UI service for a printer set-up dialog. The Qt service should show one on a given printer, and the base service should simply decline. Tests also need the scripted UI to record such a request and to answer it, either accepting with the printer set up or cancelling, without a real dialog appearing.

The scripted UI test double records every call in order, as a CallKind with texts and a value. For modal dialogs, queries, files and colours it gives scripted answers, and it cancels whatever has none. Printer set-up is missing from the service interface, so printing code has nothing to call through it and tests have nothing to intercept. I am adding a virtual PrinterSetup(QPrinter&) to the platform UI service. It returns false in the base class, and the Qt service implements it with a QPrintDialog on the active window. The scripted UI then needs a matching override.

For the double I am following the OnModal pattern rather than a queued answer like AnswerQuery. A test usually wants to change the printer, such as its page settings, before it accepts, and a bool alone cannot do that. So OnPrinterSetup takes a std::function<bool(QPrinter&)>. With no handler set, the call returns false, which matches Cancel and the base default. The call is recorded as CallKind::PrinterSetup with empty texts and a value of 0. Tests should check three things: the call is logged, setup is cancelled when no handler is set, and changes the handler makes to the printer reach the caller along with true.